Owner-drawn and skinned windows are currently painted through the toolkit's painter, with a CDC that imitates the GDI. It keeps its own fonts, text colour, background mode and QImage pictures. That imitation drifts from what the windows' drawing code expects. It also cannot share pictures with the program's own raster GDI layer, and drawing done into a window's GDI layer from another thread never reaches the screen. Windows should paint through the real GDI path instead. Children should show the window behind them wherever they leave pixels unpainted, and layer drawing from any thread should appear on screen.

Right now WindowPart carries a QPainter pointer that is set during paint. A DrawTarget holds either that painter or its own painter on a selected CBitmap's QImage, and it tracks font, text colour, background colour and mode itself. A Picture is just a QImage. In effect every CDC call reimplements GDI state on top of Qt. That duplication is the root of the problem: the GDI layer already has device contexts, DIB sections and fonts, so I want the CDC to wrap a real HDC.

So the painter pointer gives way to a paintDc HDC, a memory DC that HostFace::paintEvent builds on a bitmap of the client area. WindowPart also gets the window's CFont, so the paint DC can start with it. It gets a lastPainting Dib as well, kept only for top-level windows. A child seeds its picture from the top-level window's last painting at its mapped offset, and skips rows and columns that fall outside that picture. That handles labels and slider ends that leave their background unpainted. Picture becomes an HBITMAP with a width and height, and its destructor deletes the bitmap. DrawTarget becomes an HDC with an owned flag, the selected CBitmap kept alive while it is selected, and the DC's first bitmap and font saved for restoration. The window may be destroyed during its own WM_PAINT, so the code has to look the part up again afterwards. I need a message that the layer observer posts from any thread to ask the face to repaint. It must sit in a range that the window procedures leave alone. ToImage turns a Dib into an RGB32 QImage with the alpha forced opaque.

Tests should pin down several things. A child's unpainted pixels should match the parent's last painting at the right offset. Selecting a bitmap and deleting the DC should put back the DC's first objects. A picture should outlive its CBitmap copies until the last one is gone. A layer change posted from a worker thread should lead to a repaint.